The main program never wires up downloading. The window shows the program list and can open help, and the program actions work, but nothing connects those actions to a queue that fetches an archive, unpacks it into the box folder and reports progress. As a result, the download commands in the window do nothing useful. I want the real application to run downloads end to end for direct http sources: fetch the file, extract it, and keep the search view current. Share links may stay unresolved for now until their resolvers are merged.

Right now main builds the process state, the message pump, the dialogs, the shell and a ProgramActions object. It hands that ProgramActions straight to the window setup as setup.actions, and then calls RunMainWindow. There is no transfer engine, no download queue, and nothing answering the actions' downloadRunning or downloadAllMode questions. So the window has no object to send download requests to. The missing part is the composition here in main, not the download logic itself.

I'll create a TransferEngine using the configured CA file and wrap it in an EngineTransfer. Then I'll fill a DownloadServices struct with lambdas over objects main already owns. Extraction calls ExtractArchive through the pump. openPage sends the URL to the shell after GbkToUtf8. redirectLocation and touchShareUrl go through process.downloadRequest, and touchShareUrl passes its timeout through FetchOptions. hideSearchResults and rebuildSearchImages call back into actions, and rebuildSearchImages checks for null first because it is an optional callback. Injecting services this way, rather than letting the queue reach into process or the shell itself, keeps DownloadQueue testable. The new download view tests probably depend on that.

Share-link resolution is the gap. The resolvers aren't merged yet, so the resolve lambda only passes a source through when its first seven characters, lowercased, equal "http://". Anything else gets an empty Text, which the queue should treat as a failed resolve. That needs confirming in DownloadQueue. Sources shorter than seven characters fail to resolve rather than throwing, because substr clamps. https sources do not match and will fail for now. A TODO marks where ResolveShareLink and the share host setting belong.

The queue takes the program list, pump, dialogs, transfer, box folder and the moved services. I then point actions.downloadRunning and actions.downloadAllMode at it. The window should receive a DownloadActions that combines actions with downloads, and the new setup.downloads field should point at the queue. That means the setup struct and RunMainWindow need the matching field. After the window returns, engine.Release() has to run before process.ExitCleanUp(), so transfers stop while the objects they use still exist. The lambdas capture locals by reference, and those locals outlive RunMainWindow, so their order of declaration matters. Tests should check that a direct http source downloads and extracts, that a non-http source fails cleanly, and that the action queries report the queue's state.